The source formatting is inconsistent. Statements that would fit within the project's wider line limit are still wrapped as if the limit were narrower. The code should be reformatted to match the current formatter settings, so that later changes produce clean, reviewable diffs and don't carry unrelated whitespace churn.

In the hardware probe code, the logText call in probeOnce and the signature of probeHardwareEncoders are split across two lines. That is the shape a formatter would produce under a shorter column limit. The same pattern shows up elsewhere: textOf, processReply's writer.String call, the gethwaccel branch, runProbe's argv list, and several test helpers all wrap or stay unwrapped according to the old width. Until every file is put in one consistent state, each new edit will pick up stray reflows.

I'll rerun the formatter over the whole tree and leave its output as it is, with no hand-tuning, because any manual layout would be undone on the next run. This is whitespace only. No tokens, strings or argument orders change, so behaviour is identical. The right check is that the build and existing tests still pass and that the formatter now reports no changes.